The sales invoice bill window opens cramped and cluttered. On a fresh setup the detail grid's default columns are so wide that quantity, price and amount sit off to the right, and users must scroll to see them. The "编号:" caption sometimes stays on screen with nothing beside it, even though the bill number already shows as "NO. ..." in the header. The "相关▼" button also draws a second arrow next to its own. The window should open at a usable size, with the key figures in view and no stray caption or doubled arrow, because clerks work in this window all day.

Today the constructor of TSlInvBillFrm leaves the window at whatever size the base form gives it. It hides txtCode1 because the number appears in lblNo1 in the header. To hide the matching caption it takes only the first QLabel found under txtCode1's parent widget, and hides it only if that label's text is "编号:". If the caption is not the first label in that list, nothing is hidden and the orphaned caption stays. Searching Panel4 for every QLabel whose text is "编号:" and hiding each match removes that dependence on child order. Panel4 is probably the panel that holds the status fields. I want to confirm that, and that no other label under it has the same text that ought to stay visible.

The grid widths apply only when TGridLayoutStore().Load(295) comes back empty, so a user's saved layout always wins. I want to keep that rule. Tightening the fallback table is enough: WareCode, WarePartNo, WareBrand, WarePackage, WareUnit, the colour, size and prop columns, Qty, Price, Fund, Tax and PurePrice all get smaller. WareLookId, WareBarcode and dlNote keep their widths. Forcing widths over a saved layout would undo choices users made, so I won't. The loop already skips any name that FindColumn does not resolve, so a field missing from the dataset stays harmless. Users who already have a saved layout will see no change, and I accept that.

The window gets an explicit resize to 1180 by 620 early in the constructor, so the narrower columns plus the right-hand button panel fit on open. Later geometry restoration, if the base form has any, should still override it. That needs a look.

For btnMore1, the caption "相关▼" already contains the arrow, and Qt adds its own menu indicator to a push button that owns a menu. I could drop the arrow from the text, but the other buttons read the same way. So I suppress the indicator with a style sheet on this one button and leave the global style alone. The picker's btnOther1 has the same doubled arrow and gets the same rule. The picker and finder grids get the same treatment of default widths applied only when no layout is saved, for their layout ids.

A test should build the form with no stored layout for 295 and check that Qty, Price and Fund have the new widths. It should then store a layout and check that it is respected. It should also check that no visible "编号:" label remains and that txtCode1 is hidden.